The framework sprite benchmark puts sprites anywhere in the 800 x 600 window and lets them drift past the edges before they bounce. Any sprite that crosses an edge makes Mesa take its slow clipping path for the whole draw. What the numbers then show is clipping cost, not sprite drawing. Sprites should stay fully inside the window at any angle. I also want a `--turn 0|1` option so a run can compare sprites that keep their angle with sprites that turn, which is the current behaviour and should stay the default.

Today `MakeMovers(count)` places each mover at a random x in [0, WINDOW_WIDTH) and a random y in [0, WINDOW_HEIGHT). It gives each one a velocity and a turn rate. `Move` adds the velocity and flips its sign only once the middle has already gone past 0 or past the window size. So about half of every sprite near an edge hangs outside the window, and a rotated sprite sticks out further. The position is never pulled back either, so a sprite can sit past the edge for a step. Per the Mesa note, one clipped sprite sends the whole draw down the per-triangle path, which skews every row of output.

My fix is to keep each sprite's middle a margin away from every edge, with the margin taken from the sprite size. A size x size square turned to any angle reaches out half its diagonal, about 0.707 times the size. Using 0.75 times the size covers that with a little slack. I'll put this in a shared helper so spawning and moving use the same value. Spawning draws positions from [margin, width − margin), and `Move` clamps to the margin band and reverses speed, so a sprite never goes past the margin for even one frame. I could have shrunk the sprites or enlarged the viewport instead, but that would change what is being measured. Because the helper lives in the shared header, bench/sprites_raw can probably use the same margin and motion. I still need to check that it does, or the comparison script will compare unlike workloads.

For `--turn`, the turn rate still comes from `rand()` in both modes and is only zeroed when turning is off. That keeps the random sequence for positions and speeds the same between the two modes, so `--turn 0` changes only the rotation. In this file, `Frame` needs the margin passed in so it can give it to `Move`. The margin is computed once per count, next to the movers. The usage text and header comment also need to mention the new option.

Edge cases: for a large size, width − 2·margin could fall to zero or below and make the modulo invalid. For the default sizes of 8 and 32 it is far from that, but it is worth keeping in mind. A check should confirm that after many `Move` steps every mover stays inside [margin, window size − margin] on both axes. It should also confirm that `--turn 0` keeps each angle at its starting value, and that both modes give the same positions for the same seed.